The simulated FTDI devices are always perfect links. They never drop off the bus, and every reply arrives whole and on time. That means host code cannot be tested against the failures real USB serial adapters show: a device unplugged mid-session, replies that arrive in fragments or after stray bytes, late replies, or no reply at all. I want to declare these faults per device in the device spec, with options such as unplug_after=, unplug_ms=, replug_ms=, fragment=, gap_ms=, stray=, late_ms=, silent=, fault_from= and fault_count=.

The emulated chip should then behave the way a real FTDI part does under D2XX. Calls on a vanished device fail with FT_IO_ERROR, and a read blocked in another thread ends with that error instead of hanging. A device that is plugged back in returns as a healthy new device at the same place in the list.

The chip model today has no notion of the link failing. Read loops on `open_` alone and returns the I/O error only after Close. Write always claims the full count. Enqueue stamps each outgoing byte with `now + latency_` and pushes it into `rx_` until the capacity overflow sets the overrun bit. So the only imperfection the host can meet is a fixed latency and overrun. I want a separate fault object to hold the link's behaviour, and the chip should consult it at the few points where the link matters. I don't want fault logic spread across every D2XX call.

The chip takes the fault description as a new constructor argument. It defaults to an empty one, so existing construction sites keep working. The chip stores it under the same mutex as everything else. Unplugging is decided by the fault object against a wall-clock millisecond value, because unplug_ms counts from the first write and unplug_after counts writes. Write is therefore where the fault object learns of each host write. When that write is refused, Write returns the I/O error with `written` set to zero. I set `written` to zero up front so a failing write never reports bytes. The refused write also notifies `cv_`, so a reader sleeping with an infinite timeout wakes up, sees that the device is gone and returns the I/O error. Read's loop checks for the device being gone alongside `!open_`. Two small locked accessors let the device list ask whether a chip is gone and whether it is back again. The D2XX layer can then drop the device from the list, fail calls on stale handles, and attach a fresh device when replug time comes.

Shaping replies belongs in Enqueue. The fault object turns one burst of board output into pieces, each with its own delay: fragments separated by a gap, stray bytes ahead of them, a late delivery, or nothing at all. Each piece gets `now + latency_ + delayMs`. A later reply with a smaller delay must never overtake bytes already queued, because a serial line keeps its order. So I clamp each piece's due time to at least that of the last byte in `rx_`. The overrun check stays per byte inside each piece.

Enqueue gets a `reply` flag. Only board replies in UART mode are shaped. The bit-bang samples that Write enqueues pass `false` and go through as a single undelayed piece, because fragmenting pin samples makes no sense and fault_from counts replies. I default the flag to true in the header so the existing UART call sites keep shaping without edits. Write then passes `false` explicitly.

There are edge cases to keep in mind. An empty output still returns early before shaping, so empty bursts never count as replies. The masking with `dataMask` in reset mode still applies to every shaped byte, stray ones included. A silent fault yields no pieces, and the only effect is the notify. Calls other than Read and Write on a gone device are refused in the D2XX wrapper rather than in the chip. I still need to check that every entry point goes through that wrapper.

Tests should pin down several things. Unplug_after must fail the third write with FT_IO_ERROR and a written count of 0. Later reads, modem status, status and DTR calls must fail too. The device count must drop to zero, and the stale handle must still close once. After replug_ms the device must be listed again and work normally. A forever-blocking read on a bit-bang device must end in FT_IO_ERROR when unplug_ms expires. Fragmented, stray, late and silent replies must each appear only within their fault_from and fault_count window.